Today every filter writes its reduced copy twice: once into the WorkBuffer and once, block by block, into a temporary stream. The test helpers then read that stream back and check it against the buffer. The copy already stands whole in the WorkBuffer, so the extra stream costs writes and file handles for nothing. The filters should only assemble the copy, and the caller should write it where it belongs. The in-memory test harness should follow the same contract.

Right now `reduce_bytes` opens two streams. The source is an `fmemopen` over a held copy, or a `tmpfile` when the source is empty, and the temp is another `tmpfile`. After `reduce_source` returns `complete_copy`, it seeks the temp stream back to its start and `read_copy` freads `copy_size` bytes. It then requires those bytes to equal the WorkBuffer's first `copy_size` bytes. The filters' writes, and that comparison, were the reasons to have a temp stream here. Once `write_block` just appends into the WorkBuffer and `temp_stream`, `hold_block`, `write_held`, `start_copy` and `end_copy` go away, there is nothing left to read back. I could keep a throwaway temp file so the harness looks unchanged, but it would check a stream nobody writes. The honest contract is that the copy is the WorkBuffer prefix, and the caller writes it. The record sealing already moves toward taking the copy pointer from the caller.

So the helper opens only the source stream and requires that it is non-null. On a complete copy it builds `*copy` from `work_buffer.data` through `copy_size`. It keeps checking that `source_pieces` has `pieces_of(source.size())` entries and that each piece's sum matches. At the end it closes and nulls only `source_stream`. The empty source still takes the `tmpfile` path, because `fmemopen` with size zero is probably unreliable. The file-based test helper changes the same way and drops `temp_written`. Tests should pin that a complete copy equals the expected reduced bytes taken from the buffer, and that the piece sums still cover the whole source.